When the performance diary file is damaged, runs are lost for good. A file that no longer parses as JSON, for example one cut short, loads with no runs at all, even when most of its records are intact. When only some records are skipped, the damaged file goes to the backup at the next save, but the next session's first save replaces that backup with the already reduced file. I want every readable run loaded, and a damaged file kept aside where later saves never overwrite it. The user should be told where it went.

Today `DiaryLoad` parses the whole file with `LoadJsonFile` and hands the document to `ReadDiaryDocument`. Any JSON exception is reported and `entries` is cleared. So one bad byte in the middle, or a file cut off during a write, empties the diary. The existing test's "truncated" case even pins this down: it expects no scores and a "Failed to deserialize diary data" error. When the text parses but some records are wrong, they are skipped and named, which is fine. But `KeepBackup` then copies the old bytes to `BackupPath()` on the first save of the session. The next session's first save does the same with the file the previous session wrote. By the second session, the skipped runs are gone from both the file and the backup.

There are two parts to the fix. The first is reading. I want a `ReadDiaryText` that takes raw text. If the text parses, it behaves exactly like `ReadDiaryDocument`. If not, it splits the root array into its elements by matching brackets, honouring strings and escapes, and parses each element alone. That way a syntax error costs only the record it sits in. It also names problems such as a file ending inside a record, an unclosed array, text after the array, or text that belongs to no record. `DiaryLoad` then reads the file with `ReadWholeFile` and reports a read failure separately. It no longer needs the try/catch, which fits the header's promise that nothing throws except `std::bad_alloc`. `DiaryReadResult` gains `ReadWhole()`, which is true when `problems` is empty.

The second part is preservation. I could keep using the single backup and just stop overwriting it, but the backup is meant to roll forward with healthy files. So I will add a `loadedWhole` flag. It is reset to true in `DiaryEnsureLoaded`, set to false before reading, and then set from `ReadWhole()`. If the load was whole, `KeepBackup` writes the backup as before. If not, it writes the old bytes to a free aside path from `FreeAsidePath`: first `.bad`, then `.2.bad` and so on, up to `kMaxAsideFiles`. It never overwrites one that exists. It prints to stderr that the file could not be read whole, where it is kept, and that the readable runs are saved. If every slot is taken, it refuses and leaves the file untouched, like the existing refusal path. I also need to decide how an `exists` error is handled. I will treat it as "not free" so an unknown file is never clobbered.

There are several edge cases. A missing file must still count as whole, which is why the flag starts true and only flips once a file exists. A file that cannot be read at all leaves `loadedWhole` false and `entries` empty. Its bytes presumably can't be copied either, and the earlier branch in `KeepBackup` reports that. A text with no array, or empty text, gives one problem and no records. A record nested deeper than 256 levels should be skipped with its own message, not break the split.

Several tests must change. The damaged-file cases now clean up `.bad` as well as `.bak`. The truncated case keeps score 1 and names record 1. For non-whole cases, the test should expect the stderr line, the old bytes in `.bad`, and no `.bak`. Whole cases should expect the reverse. Later saves keep the first copy either way.

A new multi-session test should pin down the actual loss. In session one, a damaged file is kept as `.bad` and the readable runs are saved. In session two, the file is read whole, goes to `.bak`, and `.bad` still holds the original. Damaging the file again must produce `.2.bad` while `.bad` stays byte for byte. Table tests on `ReadDiaryText` should cover each kind of damage and check that every problem line begins with the path.